The legacy-window tests treat the test-access object for the form as if it were the window widget. They call show, close, font, findChild and the tab-order helper on it directly, and pass it wherever a QWidget is expected. That only works while the form's logic and its Qt window are one object. We want the form to reach its window widget explicitly, so the form logic can stop being a widget. The legacy tests must keep checking the same behaviour: tab order, closing and its settings error, track-bar and spin-edit lookups, and the font after a language switch.

Right now the legacy-window tests hold the form through a test-access wrapper. In `TabRunsThroughTheRowsInOrder` they dereference it and hand `*form` to `testsupport::TabOrder`, as though the object were the widget. The other tests do the same: they call `form->show()` and `form->close()`, look up `TrackBarPlay`, `SpinEditScale` and friends with `w.form->findChild<...>`, and read `w.form->font().family()` after `ApplyLanguage("Chinese")`. All of this depends on the access type inheriting, through the form, from a Qt widget.

That inheritance is exactly what I want to break. The form's state and handlers should live beside the window rather than be the window. Once they are separate, every call to a QWidget member on the access object stops compiling. The main-window tests have the same problem: `TFrmClipmintTestAccess` is used with `show`, `activateWindow`, `findChild`, `objectName`, `size` and `FindComponent`, and `&f` is used as a QTimer parent. So the legacy tests need to move over together with them, not afterwards.

I could give the access class forwarding methods for show, close, findChild and the rest. That would keep the test text unchanged, but it rebuilds a partial widget interface that drifts whenever a test needs one more member. Instead I route every widget operation through one explicit accessor that returns the window widget. The form-level helpers that are really about the form stay as they are: `Ctl<T>`, `ApplyLanguage` and `State`, all reached on the form. The tests then show clearly which calls touch Qt and which touch the form.

There are two spellings to get right. In `TabRunsThroughTheRowsInOrder` the holder returned by `folder.Open()` was dereferenced, so the new call must be on the holder itself, `form.Window()`, and that holder needs to offer it. Elsewhere the access object is reached through `->`, as in `form->Window().show()`. I still need to check that the legacy holder type exposes the accessor the same way the main-window holder does. The main-window tests make the same shift in places like the `AttachedForm()` comparison, which moves from `form.get()` to `&form.Window()`.

Ordering at teardown matters. `SettingsThatCannotBeWrittenAreReportedWhenTheWindowCloses` shows the window, blocks the settings file by creating a directory named `Options.ini`, expects `close()` to return true, and then expects exactly one error message before `form.reset()`. `AFailureThatRepeatsInTheCleanUpLeavesTheWindowUsable` shows the window, makes rendering throw, then re-enables rendering and expects `close()` to succeed. Both depend on close still running the form's close handling, which writes the settings and reports the failure, even though close now goes through the widget. So the form must stay hooked to its window's close event. That is the real behaviour to keep, not just the call syntax.

No test assertion changes meaning. The tab order lists, the bar maximum of 250, the minimums "5", "10" and "10", the typed sequences and the font family "宋体" all stay the same. The tests already pin down the behaviour. If they pass unchanged apart from the accessor, that shows the window reached through the accessor is the same one whose children, focus chain, font and close behaviour the form drives. A mix-up would show up as a failed findChild lookup or a wrong tab order.